Printing the fixture of a very large league (128 teams) is not known to be correct: each matchday has 64 games, more than a sheet has rows, so games may run off the bottom of the sheet or go missing. Each such matchday pair should go on onto the next sheet under its headings again, marked "(Forts.)", with every game printed exactly once.

The fixture print probably breaks the job into sheets only between pairs of matchdays. That works for a league of 40 teams, whose pairs fit on a sheet. With 128 teams, though, one matchday has 64 games. The print grid takes its row height as the page height divided by 64, so a single matchday already needs more rows than the sheet offers below its headings. A page break that only comes between pairs would then push game lines past the last row. I will let a pair go on onto the next sheet when its games pass the last usable row. The next sheet repeats the headings and marks them "(Forts.)". I do not want to shrink the row height for huge leagues: that would crowd the text and upset the grid columns that the existing column test relies on.

The test checks two leagues, 40 and 128 teams, and looks at every text item on every page. No item may sit lower than the page height minus two row heights. Game lines, found by their ":Team", must add up to teams × teams / 2. The comment notes the reason: the first half has an odd number of matchdays, so its last one is printed beside the first matchday of the second half, which makes as many printed matchdays as teams. The continuation marker must appear for 128 teams and never for 40, so leagues that used to print correctly keep their layout.